The toolbar account button shows the signed-in user's display name exactly as the account provides it. A name containing markup, line breaks or great length can render as formatting, span lines, or stretch the toolbar. It should show as plain, short, one-line text, including in its tooltip.

Today `UserAccountToolbarButton::refresh` passes `user.displayText()` straight into `m_name` and into the row's tooltip. A `QLabel` guesses whether text is rich or plain, and Qt probably treats tooltip text the same way. So a name that comes from the account's token, and that nobody here controls, can be drawn as markup or broken across lines. The same outside text reaches other account views, the file list, the sign-in sheet and the overwrite prompts. Rather than patch each widget separately, I want one shared helper in `OutsideText` that every place calls.

Here I mark `m_name` to show plain text. The label gets `oneLine` with a limit of 60, because toolbar space is tight. The tooltip gets the one-line form with no limit, wrapped through `OutsideText::toolTip`, so hovering still reveals the full name. A test should feed a display name containing tags, newlines and far more than 60 characters. It should check that the label shows literal, single-line, shortened text and that the tooltip keeps the whole name without rendering it as markup.